Opening a library file both judges the file and asks the user about it, with dialogs for each problem, in one routine. The command line cannot use that routine, so it repeats the lock, creation and "is this a library" checks, and the two paths drift apart. Tests cannot see what an open found without recording dialogs. Opening should report what it found without asking anything: the library, or the kind of problem, its reason and the words to tell the user. The windows should keep asking exactly as they do now. A file from another program must stay untouched.

Today `Library::open` does everything at once. It takes the lock and calls `Notice::ask` when another Trovella holds the file. It asks again when the file cannot be made, cannot be connected, cannot be written (looping through Try Again), is damaged, or lacks parts. Its only way to report that the user wants another database is the `chooseAnother` out-parameter. The "stay" caption depends on whether a current library is connected. Because of this, the command-line opener keeps its own `LibraryLock` in a global and makes the file itself. It then checks for a `waypoints` table with its own query. That is a second, diverging copy of the same judgement.

I want `Library::open` to ask nothing. It will take the options the caller has already decided (read only, whether a missing file may be made, and whether the writability check may wait). It will return a value holding either the library or the problem, with the reason, the text and explanation to show, the site of an unwritable file, the lacking parts, and whether the file was made. The dialog loop moves into `tvDatabase` as `openAsking`, which `openDB` calls. It answers Held Elsewhere by retrying read only. It answers Unwritable by retrying read only on Cancel or with no wait on Try Again, and it sets "choose another" on Alternate. Every other refusal except Failed goes through one choose-another dialog built from the returned text. I could have passed a callback into `open` to do the asking, but the caller's decisions fit in a few flags and a retry. A plain result also lets the command line and tests read the outcome directly. The message texts move into small shared helpers, such as the damaged explanation and the "cannot be opened/written" phrases. That way the refusal and the dialog say the same words.

Since the open is being reshaped anyway, I also want it to judge the file before writing to it. It first connects read only with the journal mode left as it is and lists the tables in `sqlite_master`. No tables means an empty file that becomes a library. Tables without `waypoints` mean another program's database, which is refused and left alone. Only after that does it reconnect for writing, run the write check, and switch to the write-ahead log. A file already in WAL mode is opened writable for the judging itself, though it writes nothing first. That way SQLite removes the log and index files it makes beside the file when it closes. Connection failures are classified by `problemOfFailure`: `SQLITE_NOTADB` means not a library, a lock error means unwritable, and anything else means damaged.

There are edge cases to handle. A missing file with creation off is refused as Missing before any lock is taken. A freshly made file takes its lock after creation. A read-only open takes no lock at all. The current library may have been renamed while its connection was closed. If its lock holds this path under the old name, that lock is dropped so it can be taken under the new name. The connection is declared after the lock so it closes first. Failed and None still get the plain "Database Connection Error" notice.

The header needs the options, problem enum and result struct, plus `QStringList`. The command-line opener should drop its own lock and checks. It will call `open` and, for a read-only command, retry read only after Held Elsewhere or Unwritable. Other callers of the old signature probably need a look.

A test should run `open` against each kind of file: missing, empty, foreign, not SQLite, held elsewhere, and in a read-only folder. It should assert the problem reported and that no notice was raised. It should also check that a foreign database keeps its contents and journal mode, and leaves no side files behind.